In the document editor window, pressing Ctrl+Z while typing in a field or in a line-grid cell does not undo the typing first. The window's own Ctrl+Z ("Zapisz i zamknij") or the grid's handling takes the key before the text editor can undo anything, so a user fixing a typo can lose the edit or close the window. Ctrl+Z should undo the typing first. Only when nothing is left to undo should a field pass it to the window's "Zapisz i zamknij", and a grid cell should drop the line's change the way Esc does.

Today the editor runs its dialog through exec() in edit(). The window has a Ctrl+Z shortcut bound to "Zapisz i zamknij", and as a shortcut it wins over the line edit's own undo. The cause is the ShortcutOverride step. A QLineEdit normally overrides standard keys like undo, but the window-level binding still seems to take priority here. Also, the grid cell's editor is often a QComboBox with an embedded line edit, so ShortcutOverride arrives at the combo rather than at a QLineEdit.

I want to decide per key press, so I will install an application-wide event filter on the DocumentEditor for as long as exec() runs, and remove it afterwards. That catches ShortcutOverride on whichever widget has focus, including the combo, without subclassing every field or cell editor. Redefining the window's shortcut would not help, because the choice depends on the focused edit's undo state. In the filter I resolve the widget to a QLineEdit, using lineEdit() for a combo, and check that it belongs to this window. Then I branch on the key. If the edit has undo available and is not read-only, I return false and the edit undoes its own typing. If the edit sits inside LineGrid, I accept the event and queue the work: move focus to the grid so the cell editor closes without storing its text, then cancel the table when it is open and in Edit or Insert, wrapped in ReportingFailures. Otherwise I ignore the event and return true, so the window's own Ctrl+Z proceeds.

The queued connection matters because tearing down the cell editor from inside its own event dispatch is risky. The read-only check stops a locked field from swallowing the key. The isAncestorOf check keeps other windows unaffected while the filter is global.

The test should open a receipt editor, type into the first grid cell, and press Ctrl+Z. The text should change and the window should stay open. After undo runs out, one more Ctrl+Z should leave the table in Browse with the window still visible. The same pattern in Name1Edit should end with the editor closed. The stored document should have empty TYT1 and ONAZ1, which shows that neither the typed cell nor the typed name was saved.